Exported replay GIFs come out readable by their owner only, unlike PNGs or any other newly created file. A GIF is meant to be shared, so it should be created with the normal permissions the user's umask gives new files.

Right now writeReplayGif hands the path to EGifOpenFileName and lets giflib create the file. The comment I'm adding records the cause: giflib creates it readable to its owner only, so the user's umask never gets to widen that. The fix is to create the file myself with open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, which lets the umask decide the final bits, and then pass the descriptor to EGifOpenFileHandle. That keeps the rest of the giflib writing path as it is. Opening a FILE* with fopen would work too, but giflib takes a descriptor, so open is the direct route.

The error path needs care. I set errno to 0 before open, so a failed open reports strerror(errno), and a giflib failure with errno still 0 falls back to GifErrorString(code). When open succeeds but EGifOpenFileHandle fails, I have to close the descriptor myself before freeing the surfaces. Whether giflib closes the descriptor after a failed open should still be checked so it is not closed twice. A test should write a GIF under a known umask, such as 022, and check that the file mode is 0644.